The header comments for the protocol message encryption functions still name winutil::AgentException as the thrown type. The exception types have moved out of the winutil namespace, so these comments point readers at a type name that is no longer right. The documented exceptions should be named by their current namespace, with the error texts left unchanged.

The comments on checkCiphertextLength, encryptMessage and decryptMessage say they throw winutil::AgentException and list the exact messages, such as "error encrypting protocol message: cipher error" and the ciphertext length limit text. The rest of the project is splitting winutil apart. AgentException and ShutdownException now sit in runtime, NetLogger in logging, and Sector in disk. The block sum, deflate/inflate, RSA key and restore path headers are being corrected in the same way. If this header is left alone, a caller who reads it to learn what to catch will look for a name that no longer fits.

Only the namespace qualifier changes. The message texts, the kMaxCiphertextBytes limit, and the note that lengths of 0 or not a multiple of 8 are left to decryptMessage all stay word for word, because callers and tests probably match on those strings. The code itself probably picks up the type from a header include rather than from these comments, so nothing here changes at run time. Still, I should search for any remaining winutil:: mentions in the crypto sources, and check that the relevant include resolves to runtime. No new test is needed. The existing tests that match on the exception messages should keep passing once the build compiles against runtime::AgentException.